Glyph selection currently lives inside the font's glyph table. Each glyph entry carries a selected flag, and inserting, retyping or clearing a glyph quietly changes that flag. Which glyphs the user has picked is a view concern, not font data, so it should belong to the font window and not be stored with the glyphs. The font's glyph commands (clear, delete, insert, copy, paste, undo) should act on a selection handed to them. The glyph-editor tests then need to select glyphs through the font window, not through the glyph list or table.

Today GlyfTable holds a `selected` bit on every entry and exposes GetSelection, SetSelection, GetSelected, SetSelected and GetSelectedCount. InsertGlyph and SetGlyphKind force that bit on, and ClearGlyph forces it off. So editing the font also changes what the user sees as selected, and any code holding the table can move the selection behind the window's back. I am taking selection out of the table entirely and keeping it on the font window. The Font commands take the selection as an explicit argument; the operation tests reach it through a SelectionOf helper and its Assign, Glyphs and Contains.

In the glyph-edit window tests, the old calls to `list.SetSelection` and `glyf->GetSelected` stop working. Each one has to go through `fontWindow->Selection()`: Assign before DeleteCommand and ClearCommand, and Contains when checking whether a redrawn cell should be shown inverted. I go through the window rather than the list because the window is the one that runs the command, so it is the state the command actually reads.

The tests need to pin down behaviour that used to come free from the table flags. A cleared glyph must still drop out of the selection, which the operation test checks by comparing Glyphs() after a clear. Deleting a glyph earlier in the font shifts editors down by one. Clearing or deleting closes the matching editor. After a save-as tiling insert, a cell must still draw inverted exactly when the window's selection contains it. Undo now takes the selection too. Whether it restores selection properly, and whether inserts still select the new glyphs, needs a look in the Font code.